The measurement frame's caption gives only the unit, for example "Measurement: Millimetres". It does not say whether the scale has been calibrated, and it does not say which named calibration is in use. Users set up calibrations for different objectives and save them under a name such as "4x". They need the caption to show plainly when no calibration has been made yet ("Millimetres (uncalibrated)") and to show the active calibration's name once one is chosen ("Millimetres - 4x"). Then nobody takes readings on a wrong or missing scale without knowing it.

Right now Prefs_Load builds the frame caption inline as "Measurement: " plus the unit list's text. Unit_Changed does the same. Neither place knows anything about calibrations. Named calibrations will now be kept in a list file beside the preferences, calibrations.json. That file also records whether any calibration has ever been made. So the caption depends on more than the unit. It is built in two places and needs to stay identical, which means building it once in a shared helper, Measure_Frame_Caption, and calling that from both places. Patching the string in each spot would drift.

Prefs_Load has to read the calibration list and fill the calibration choice before it sets the caption, because the caption reads that state. Several cases fall back to the factory state: a first run, an unreadable preferences file, and missing keys. In all of these no calibration has been made, so the caption should read "Measurement: Millimetres (uncalibrated)". The prefs tests that checked the old plain caption have to be updated to that exact text. The rest of those tests, covering PPMM, snap radius and the unit list state, should behave as before.

The UI test already walks the real calibration dialog. It should type a name into "Save as:", confirm the name appears in the Settings choice, and check that the caption then reads "Measurement: Millimetres - 4x". It should also check that calibrations.json holds the entry. Afterwards it clears the list so later tests start uncalibrated. Separately, the list file's parser needs cases for a file that is missing, one that is malformed, and one that is a folder, and the malformed file and the folder should each give one warning while the missing file gives none.